The installer's message boxes carry a caption of their own in the title strip. The prompt interface that the installer logic talks to can only pass the text and the kind of message, so code that raises a prompt has no way to say what the box's caption should be. Callers need to be able to supply a caption. Front ends that have no caption should keep working unchanged and show the text alone. Tests need to be able to check which caption was asked for.

At present `UserPrompt` has a single pure virtual, `show(text, kind)`. `ScriptedPrompt` overrides it by recording a `Shown` entry of text and kind under the mutex. For a question it pops the next scripted answer, and otherwise returns true. The new message box takes a caption next to the text, but nothing in the prompt interface carries one. I am adding a second virtual, `showCaptioned(caption, text, kind)`. I am not changing the signature of `show`, because that would break every existing caller and every existing front end. I give the new method a default body that forwards to `show`, so front ends without captions do not have to change. The Qt-side prompt probably needs to override it and hand the caption to `Tfrm_MCMessageBox`. That still needs a look.

In `ScriptedPrompt` both overrides go through one private `record` helper. That keeps the locking and the answer-popping logic in a single place. `Shown` gains a `caption` field that is empty when plain `show` was used, so tests can tell the two calls apart. One edge case is that an explicitly empty caption looks the same as no caption. That is acceptable for a test double. Tests should check that a captioned question records its caption and still consumes a scripted answer. They should also check that a plain `show` records an empty caption, and that the base-class default falls back to `show`.